Two source files each keep their own private copy of a small holder for host references that may be dropped from threads not holding the interpreter lock. The copies have already drifted apart: one can be reassigned and the other cannot. There should be one shared version, declared beside the existing reference-release helpers, that both files use.

Right now each of two anonymous namespaces defines its own class wrapping a raw PyObject*. Each takes ownership by releasing a py::object and, in its destructor, hands the pointer to release_reference. Without the lock, that call queues the release, and drain_released_references later clears the queue while holding the lock. The llm-manager copy also has an assignment from py::object, which uses std::exchange to pass the old pointer to release_reference. The other copy lacks it. Two definitions with one purpose will keep drifting, so I am moving one definition into this header in namespace agent::lib, next to release_reference. I am keeping the fuller variant with assignment and including <utility> for std::exchange.

Both local classes then go away, and their call sites probably resolve to the shared name through the enclosing namespace. That still needs a look at each file. Copying and copy-assignment stay deleted. Nothing declares a move, so the class cannot be moved either, and that is what it was before.

A test should pin three things. First, destroying or reassigning a holder on a thread without the lock must not touch the refcount right away; the reference is only queued. Second, after drain_released_references runs, the old object is actually freed. Third, a default-constructed holder evaluates false, and destroying it is harmless.